When a folder is added to the file list, files whose names are not valid UTF-8 on disk are skipped without a word, because the decoded name can no longer open the file. Users should be told which files were left out and why, so they are not lost unnoticed.

Today the platform layer can list the subfolders of a folder through ListSubFolders, and the other listings decode each entry name with QFile::decodeName. A name whose bytes are not UTF-8 decodes to a string containing U+FFFD. That string no longer encodes back to the same bytes, so the file cannot be opened through it and is dropped. To report these files I want a separate listing that walks the raw directory with opendir and readdir. It keeps an entry when encoding its decoded name does not reproduce the raw bytes, and it skips entries that fstatat reports as directories. Folders are already reported through the subfolder walk, where names containing the replacement character get a "not valid UTF-8" reason. I will not extend ListSubFolders, because that would change its meaning and what its callers receive.

There are edge cases. For an empty path, a path containing NUL, or a folder that cannot be opened, the result should be an empty list, not an error, because this is only a report. If fstatat fails on an entry, I still list that entry as a file. The file listing, probably ListFilesInFolder, and the tree walk need a way to collect these names with their reasons. A test should create a file with Latin-1 bytes in its name next to a valid file and a non-UTF-8 subfolder. It should then check that only the file comes back, with U+FFFD in place of the bad bytes.